Text extraction with a "//" path collects less than the matching absolute path does. For "<a><b>x<c>y</c>z</b></a>", "/a/b" gives "xz" but "//b" and "/a//b" give "x", because the text after a child element is lost. When a selected element sits inside another selected one with an unselected element between them, as in "<b>1<c>x<b>2</b>y</c>3</b>", text mode splits it into separate items. Both path forms should yield the same text for the same element. A nested match's text should join the outer element's item, as it already does in tagged mode.

In text mode the handler decides what to collect from state_, which query_.isMatched(path_) sets at the start tags it evaluates. With an absolute path like "/a/b", a child c of a selected b evaluates to NO_MATCH. At its end tag it goes through endEvaluated, which pops and re-evaluates the parent to MATCHED, so the trailing "z" is collected. With "//b" the path a/b/c can still lead to a b deeper down, so it evaluates to PENDING. The end-tag shortcut in endElement keeps a PENDING state as it is and only pops. The state therefore stays PENDING after c closes, and "z" is dropped. The comment there assumes PENDING never occurs inside a selected element, and that holds only for paths without "//".

The nested case has a related cause. The TEXT_CONTENT branch opens a new item whenever the state goes from PENDING to MATCHED. Under "//b", an inner b reached through a PENDING c sees before == PENDING and starts its own item. Tagged mode avoids this because selectedDepth_ tracks the copied subtree. Text mode has nothing like it.

I will give text mode its own depth marker, textDepth_, holding the depth of the element whose item is open. In TEXT_CONTENT I open a new item only when textDepth_ is 0, so any match below it adds to the outer item. In endElement the PENDING shortcut applies only when textDepth_ is 0. Inside a selected element every end tag that is not below a failed element goes to endEvaluated. There it re-evaluates the state for the element the text returns to, and clears textDepth_ when that element's own end tag is reached. endEvaluated used to re-evaluate only from MATCHED or NO_MATCH. Now PENDING can arrive there too, so it should re-evaluate unconditionally. I considered special-casing PENDING with a parent check in endElement, but that would copy the matching logic instead of asking isMatched again. To keep the two markers apart I will rename selectedDepth_ to copyDepth_. I will also move the body of startElement into a noinline startEvaluated, matching endEvaluated, so the common skip path stays small.

Some edge cases need care. Text directly inside a PENDING intermediate element, such as "x" and "y" in c, must still be skipped, and for "y" that happens because re-evaluating a/b/c after the inner b closes gives PENDING again. An empty selected element such as "<c/>" under "/r//c" must still produce an empty item, which the start-tag newItem gives. The NO_MATCH early return in endEvaluated runs before the textDepth_ reset. This is fine, because the element at textDepth_ is itself MATCHED and cannot be below a failed element. Attribute mode keeps taking values per element, so nested b elements each give their own @k.

Tagged mode should behave as before. It already copies the whole subtree under copyDepth_, and the item is opened only from PENDING.

Tests should check that "/a/b", "//b" and "/a//b" all give "xz" on the small document in all, and that "//b" also gives it in one. A deeper document should give "156" and "78" for "/r/s/b", "//b" and "//s/b", and "24" and "" for "/r//c", with tagged output equal between "//b" and "/r/s/b". Nested selections should yield "12" and "123"/"4" in text mode and the full outer markup in tagged mode. Attributes of nested b elements should stay separate values.